The helper that turns a rectangle given in twips into pixels is written out twice. The main form has a private copy in an anonymous namespace, and the small standalone program that lays out the same controls has another. Each file rebuilds the rectangle from the shared twips-to-pixels conversion, so the two copies can quietly drift apart, and the test layout might then stop matching the real form. I'd like a single shared definition next to the existing conversion. Both places should use it, and every geometry should stay exactly as it is now.

Right now the form file keeps a function named twips in an anonymous namespace. It takes left, top, width and height in twips and returns a QRect, running each value through twipsToPixels. That conversion lives in the shared header, next to the font helpers, and divides by 15. The standalone main program has a byte-for-byte copy of the same helper in its own anonymous namespace. The two copies give the same result today. The trouble is that nothing ties them together, and the standalone program only earns its keep if it lays things out the same way the form does.

Neither copy is wrong. The issue is that the same rule is written twice. The single-value conversion is already shared, so lifting the rectangle form into that same header is the obvious place for it. Every caller already includes that header, because they already call twipsToPixels.

I'll add it to the header as a constexpr function named twipsRect. I'm deliberately not calling it twips. The parameter of twipsToPixels is already named twips, and a free function with that very common name would be visible everywhere the header goes. twipsRect says what comes back. Making it constexpr fits with twipsToPixels, and QRect's constructor is constexpr, so the brace initialisation works. The header has to include QRect itself now, rather than relying on whatever each caller includes. The other option was to leave both local copies and put a comment on each. That keeps the drift risk it's meant to fix, so I'm not doing it.

Then both copies go, and every call switches over. In the form that covers Command1, SSTab1, the status bar, the data control, the picture area in addPicture, the page labels in addPageLabels, and Combo1 in buildPage1. In main it covers the tab bar, the blank picture, each page label, the length combo, the Data1 caption and the status bar. Some call sites chain translated on the result: the picture-border offset for labels inside a picture, and Combo1's offset. Those keep working because the return type is still QRect. Arithmetic is unchanged, since each component still truncates separately through integer division by 15. A width like 975 twips still becomes 65 pixels, and values that don't divide evenly round down just as before. Other files that include the header probably don't declare a twipsRect of their own, but a quick search is worth it to rule out a clash.

I'm not changing layout on purpose. The constants kClientWidth, kClientHeight and kPictureBorder stay in the form file. The comment about siblings created later covering earlier ones, and the focus policy on the hidden Command1 button, also stay as they are.

For testing, the best check is that the shared helper matches the old behaviour component by component. One concrete case is that twipsRect(60, 360, 8475, 4995) gives the rectangle at 4, 24 with size 565 by 333. I'd also check truncation on inputs that aren't multiples of 15, and that a zero-sized input gives an empty rectangle at the origin. Because the function is constexpr, a static_assert in the test on a sample rectangle would pin it at compile time. Past that, the standalone program and the form should still put every widget at the same pixel positions they have today.